Each test file that runs the built ombrane-batch program carries its own copy of the same harness. That harness makes a temporary folder, runs the program there with output sent to files, reads back the exit status, standard output and standard error, and then removes the folder. There are at least four such copies. They have already drifted in small ways, and any fix has to be made in every one of them. The tests should share one harness, so that what each file tests stays as it is and the plumbing lives in one place.

Today the Batch fixture makes its own folder with mkdtemp under the temp directory, writes its sample files into it, and removes it in TearDown. Exec builds a shell command that changes into the folder and runs OMBRANE_BATCH with stdout and stderr sent to out.txt and err.txt. It decodes the status with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is included, and reads both files back with a local ReadFile into a Result holding exit, out and err. The import, fit and timing test files repeat this almost word for word. The timing file reads the files through a lambda and the fit file splits stdout into lines, so the copies already differ.

I'll move the folder, the teardown, Exec and the result struct into a shared BatchRun fixture, with a BatchResult type, in the test namespace. Each file then derives from it. Batch keeps its own SetUp, which first calls BatchRun::SetUp and then writes twenty.txt and empty.txt into dir_. The alias using Result = BatchResult keeps the existing test bodies as they are. One shared base class is better than a copy-and-paste helper function, because the folder's lifetime belongs in SetUp and TearDown. The fit tests want lines rather than raw text, so they wrap the base Exec and split its output with Lines, which probably also moves to the shared header. The folder prefixes used to differ per file; one shared prefix is fine, since mkdtemp keeps the names unique.

The other files change the same way. ImportCommand becomes an empty subclass, which probably means Write moves into the base as well. No new test is needed: every existing Batch test must still pass unchanged, and that shows the shared Exec behaves as the old copies did.